The rules for which contacts appear in pick lists, and how a contact's name is written, are copied by hand in several places: the contact list, the appointment form, import and export. These copies can drift apart. I want one shared definition that every screen and the exchange code obey.

Right now subRemplirContacts walks slots 1 to dernierContact itself. It keeps a contact only when Nom and Prenom are both non-empty and estSupprime is false, and it builds the label as Nom plus a space plus Prenom. The appointment form repeats the same test. The iCal export and import each rebuild the name, and they each skip deleted records on their own. Nothing here is wrong yet, but any change to what counts as a listable contact would have to be made in every copy. So I am moving the rules into a store/regles.h header: pourChaqueContact to visit the live slots, fctContactListe as the listing test, fctTexteNom for the label.

In this file the loop becomes a pourChaqueContact lambda. The numeros list still pairs each item with its slot, and nbContacts still counts only the accepted contacts. The other callers have to switch over as well: the form, the exporter and the importer. One point needs checking: that fctContactListe keeps the same three conditions, and that pourChaqueContact visits slots in ascending order, because the sorted list fed by liste.remplir must get the same input as before. A test should fill the contacts with one deleted contact, one with no first name and one with no last name. It should then check that only complete, live contacts appear, each with the label "Nom Prenom" and its own slot number, and that lblNbContact shows the right count.